Demo mode simulates only one keypad, so the batch provisioning flow cannot be tried or shown without real hardware. I want to set `ECHOVANE_DEMO_KEYPADS` to a number and get that many demo keypads. Their serial numbers should follow on from 00012345, and each keypad should keep its own settings between commands. When several are present, a command that needs one keypad should require `--serial` and not guess. `provision --count N` should then configure and check all of them. If the value is missing or unusable, the demo should act as it does today, with one keypad.

Today the demo holds one keypad whose state carries over from one invocation to the next. That is enough for single-keypad commands. A batch provisioning run, however, only does something interesting with several keypads, so I need the demo to keep one state per serial number. The serials should run on from 00012345, so that three keypads are 00012345, 00012346 and 00012347. Each command should load and save only the keypad it targets. With more than one present, a bare `set-brightness 4` should fail with `cli::kExitUsage`, just as an ambiguous choice would on real hardware.

I am choosing an environment variable rather than a new command-line flag. The count describes the simulated bench, not any one command, and a flag would have to be accepted by every subcommand. I will put the parsing in `cli::DemoKeypad::KeypadCount()`. It returns 1 when the variable is unset and the count for values from 1 to 32. For 0, 33 or non-numeric text it returns `std::nullopt`, which callers treat as one keypad. The test should pin down exactly those bounds.

With many keypads, each provisioning round costs more. A round only needs serial numbers and paths, so `DescribeKeypads` should be able to skip reading the product type. `BatchProvisioner::Round` would then call it with that read turned off, which saves one exchange per keypad per round. Other callers keep the default and behave as before.

The main test sets three keypads and changes the brightness on 00012346 only. It then checks that the other two still report their existing value in `status`, which the test expects to be 5. Next it saves that keypad's configuration to a file and runs `provision --count 3` from it. Every serial should appear in the output as "configured, checked  ok", and every keypad should afterwards show brightness 3. The test must unset the variable at the end so that later tests see one keypad again.